The directional-movement indicators (dx, adx, plus_di, minus_di, plus_dm, minus_dm) can save their final state and resume from it. Unlike obv, ad and kdj, they cannot produce per-step output over a range starting at an offset. When a caller asks for stepwise values from a given index, these indicators probably fall back to a slower or unsupported path. Please give these six indicators the same stepwise capability the other resumable indicators already have, so that streaming and incremental use behaves the same across the family. adxr and trix are out of scope for now.

Each entry in the resume hook table pairs a state-capture function with a resume function, and some entries take a third slot for stepwise evaluation. obv, ad and the kdj variants already fill that slot (sp_obv, sp_ad, sp_kdj). The directional-movement family only has the first two: st_hlc_n/rs_hlc_n for dx, adx, plus_di and minus_di, and st_hl_n/rs_hl_n for plus_dm and minus_dm. Because the third slot is empty for them, they lack stepwise support, even though they are stateful recurrences that fit the pattern well.

I assume compute already exposes, or will expose, dx_steps, adx_steps, plus_di_steps, minus_di_steps, plus_dm_steps and minus_dm_steps. The three-input ones take high, low, close, from, n, period, Span and out. The two-input ones drop close. That needs checking in the compute header, because the template parameters have to match those signatures exactly. Since these functions share a signature shape, I will write two small templated adapters instead of six hand-written wrappers. This mirrors how st_hlc_n and rs_hlc_n are already templated on a function pointer. sp_hlc_n forwards c.in[0..2], and sp_hl_n forwards c.in[0..1], in both cases together with from, c.n and sz(c, 0).

Each adapter guards the call with sfit(c, 0), so the period parameter is validated before it reaches compute. That probably means it fits the size type and is in range. sp_kdj checks nothing in the wrapper and passes sz(c, i) directly to kdj_steps. For the single-period indicators, though, the sfit check matches what I expect the st/rs wrappers do. It is cheap, and it makes a bad period return false instead of handing a garbage size to compute. I put the adapters next to sp_kdj, before sp_obv, so they sit with the other step wrappers.

adxr stays without a step hook. It has no adxr_steps to forward to, and it depends on lagged adx values, so it needs separate treatment. trix is likewise left alone. In the table itself, the four hlc hooks get sp_hlc_n and the two hl hooks get sp_hl_n. A mismatch there would be a compile error, which is a useful check. Other code that enumerates or dispatches on the step slot should pick these up automatically, but I want to confirm nothing keys off a fixed list.

Tests should check that for each of the six indicators, stepwise output from an arbitrary from index matches the corresponding tail of a full batch computation. They should cover from = 0, from inside the warm-up period, and from = n. A test should also confirm that an invalid period makes the step call return false. Values should agree with the resume path, and NaN placement during warm-up should be consistent with the batch result.